The Hilfe button in the "new draw" and "correct draw" dialogs can end up doing nothing. The help topic is only set, and the QuickInfo saved and restored, when certain app headers happen to be found at compile time. The button should always open the matching help topic, and the tests should confirm the topic each dialog sets.

Right now both dialog sources wrap the window/help includes in a `__has_include` check on "app/ui/fenster.h" and "app/anwendungsdateien.h" and define ZAHLIX_FENSTER only when both are found. The body of the bHilfe lambda and the QuickInfoMerken/QuickInfoZurueck calls sit behind that macro. In any build where the headers aren't reachable, the button silently becomes a no-op and the QuickInfo handling disappears. Nothing fails to compile, so the regression would go unnoticed. I'd rather include the headers unconditionally and drop the macro. That turns a missing dependency into a build error and keeps help always wired, which is better than keeping the guard and adding a warning. The targets that build these dialogs, including the test target, probably need to link whatever provides Hilfethema, HilfeZeigen and the QuickInfo functions, and I still need to check that.

In the test I include "app/anwendungsdateien.h" and, after clicking bHilfe, check Hilfethema(). For the new-draw dialog it must equal "Dialog.Ziehung hinzufügen - Neue Ziehung aufnehmen", and for the edit dialog "Dialog.Ziehung berichtigen". HilfeZeigen also runs on that click, so it must behave harmlessly in the test environment.